The notice band across the window can only show text and, optionally, a close button. Some messages suggest something the user could do, but today the user has to go and do it elsewhere. The band should be able to offer one button that does what the message suggests, hidden when there is nothing to offer.

Right now NoticeStrip holds a label and a dismiss IconButton. It emits only dismissed(). setMessage sets the text, the tone and whether the close button shows, and hides the whole strip when the text is empty. Callers have no way to attach an action, so a message like one that proposes refilling an order form can only describe the step. I'll add a FilledButton placed between the label and the close button. It starts hidden and is top-aligned so it sits with the label's first line when the text wraps. Its clicked() is forwarded as a new actionRequested() signal, which keeps the strip free of any knowledge of what the action does. Callers such as the code that will use TradePanel::setOrderForm connect to that signal.

setAction(text) takes a single string instead of a label plus a callback. An empty string hides the button, which mirrors how setMessage treats empty text. It only relabels the button when the text actually differs, which probably avoids needless relayout. The header only needs a forward declaration of FilledButton, plus an accessor so tests can reach the button. Tests should check that the button is hidden by default, shows with the given text, hides again for an empty string, and that clicking it emits actionRequested but not dismissed. One open point still needs a look: whether setMessage should clear a stale action when the message changes.